Variable references written as ${name} never get the quick plain-variable handling that $name gets, including the remembered lookup. They should get it too, and scripts must give exactly the same results, errors included, whether or not the quick forms are on.

Today `ScriptCompiler::add_part` sets `plain_var` for a PT_VAR part only when the token starts with neither '$' nor '{' and has no non-empty subscript. So ${name} always falls to the general resolver. Both `remembered_var` and `Evaluation::plain_var` look a variable up by `script.token(step)`. For a braced token that would be the name with its braces, so I can't just drop the '{' exclusion. I'll add a `braced_name` flag on the step and a `var_name` accessor on `CompiledScript` that strips the braces. Both lookup sites will call it. Other places that read a plain variable's name through `token` probably need a look too.

I'll only treat a token as braced when it is longer than two characters and has no subscript. Its inner text also must hold none of "{}$()", so anything the resolver would read differently stays on the slow path. Names with blanks have to work. The test should cover ${j} through upvar, a local, ${::i}, a braced name inside a quoted word and inside brackets, ${c d} and ${::a b} with blanks, and a missing ${nope}. The missing one must give the same error text either way.